Several tests check that something does not happen by sleeping a fixed few milliseconds (qWait(20), qWait(50), qWait(100)) and then asserting. On a loaded machine that sleep can end before the work under test has had its turn. The pass is then false, or the test flakes. These checks should wait for a definite point instead, so they hold however slow the machine is.

The test-support header so far offers a blocking `run` helper and an `EventRecorder`, but nothing for "wait until X surely would have happened". So the negative checks in the discovery, store and driver tests fall back on `QTest::qWait` with magic numbers. I want two waits whose end point is set by ordering rather than by time. The first starts a precise single-shot timer of a given delay and waits, with a 30000 ms guard, until it fires. Qt fires one thread's timers in the order they fall due, so any timer started earlier on this thread with no longer a delay has already fired. The second posts a queued call that posts another, so everything already queued, and whatever that posted in turn, runs first.

I am choosing these over a longer sleep because a longer sleep only makes the race rarer and the suite slower. The limit is that both waits only order work on the UI thread. Work from sockets or other threads still needs its own marker, such as a probe request to the fake server. Callers must pass a delay no shorter than the one they guard. The updated tests should show each negative assertion still holding once the wait returns.